The Debian package gives operators of the system service nothing to start from. They have to write /etc/tavix-encoder/TavixEncoder.ini by hand. The package should carry an example settings file with no one's passwords in it. Installing the package should create the settings folder, readable only by root and the service, and put a starting settings file in it. An upgrade must leave an edited settings file untouched. Both service units should start the program with a control socket in a private runtime folder. The package checks should also confirm that both programs are built with the usual hardening.

Today the package test forbids any TavixEncoder.ini in the package, because a settings file there could hold someone's passwords. That rule does its job, but it leaves a new install with no settings at all. The system unit points --config at /etc/tavix-encoder/TavixEncoder.ini, and nothing creates that file or its folder. The test also never checks how the programs are built, and it expects ExecStart lines in both units that have no control socket.

For the settings, I want one blank template shipped under /usr/share/doc/tavix-encoder/examples/. It has a [Transmissao] section with empty Password= and Token= lines. The test keeps the old guarantee in a new form: the file name may appear only once in the file list, so no copy under /etc slips into the data. I will not ship it as a conffile. The postinst copies the template into /etc/tavix-encoder when configure runs and the file is missing. It sets the folder to 0750 and the file to 0640. Because it copies only when the file is absent, a second run leaves the operator's edits exactly as they were. With a conffile, dpkg would own the contents and might prompt on upgrade, and it would not set the group-only modes.

The postinst has to respect DPKG_ROOT so the test can run it against an extracted tree. It also has to run silently, since the test expects empty output and exit code 0. The test probably runs as an ordinary user, with no tavix-encoder account under that root. So the ownership step likely needs to skip or quietly tolerate a chown that cannot succeed. I still need to check how the existing maintainer scripts handle this.

For the control socket, each unit passes --control-socket into its own runtime directory with RuntimeDirectoryMode=0700. The system unit uses /run/tavix-encoder/control.sock and the user unit uses %t/tavix-encoder/control.sock. Letting systemd create and remove that folder is simpler than having the program make it. The user unit must still carry no User= line.

For hardening, I will run hardening-check on both TavixEncoder and TavixEncoderHeadless and require exit code 0. The one exception is control-flow protection. Debian 12's own start files carry no IBT/SHSTK property, so no program linked there gets that mark (/usr/bin/ls lacks it too), and I pass --nocfprotection. To cover that check another way, I count endbr64 landing instructions in the objdump disassembly and require more than 1000 per program. The build rules probably need the full hardening flags and -fcf-protection, which I still have to confirm. Separately, the fuzz harnesses stop writing fixed files in /tmp. They move into a per-process mkdtemp folder under TMPDIR that is removed at exit.

The test should pin down several things. It extracts the control area with dpkg-deb -e and runs postinst configure under DPKG_ROOT, expecting no output and success. It stats the folder and file and compares the mode masked with 07777 against 0750 and 0640, which needs sys/stat.h. It confirms the three template lines are present. Then it overwrites the file with a short edited body, reruns postinst, and expects that body back byte for byte. It should also match the new ExecStart and RuntimeDirectoryMode lines in both units.